The backlog test for a server that stops reading checks too little. It only checks that sent plus not-delivered equals handed-over plus abandoned. It does not check that the stream's close after the failed link ends promptly. It does not check that every frame made is counted exactly once, backlog drops included. It does not check that "sent" matches what the server actually holds. Raw frames that go through the stream's encoder are not covered at all. The one-second time-out also makes the connect flaky on a loaded machine. Tighten the tests so these accounting guarantees are pinned down.

Today the backlog test builds its own scripted server with a 16 KiB receive buffer and a connection whose time-out is one second, then publishes. It feeds frames at 30 a second until the link closes with "the server stopped reading", and checks that the notice came no earlier than the time-out and before four times it. After that it waits for the stream to go idle and checks only that not-delivered is positive and that sent plus not-delivered equals handed-over plus abandoned. That identity holds whatever the stream did with frames it dropped for backlog, and whatever the server really received. It also says nothing about how long the close took. A close that sat waiting on a send queue for its usual grace period would still pass.

The guarantees I want are stronger. When the link is lost, its socket has already settled every message as either acknowledged or lost, so the stream's close should wait for nothing. So I measure the time from the notice to the stream reaching idle and bound it under a second. That is well inside the two seconds a standing link's send queue would get. The accounting should close over frames made, not frames handed over: sent plus not-delivered plus dropped-for-backlog must equal the loop's index. And because the server reads nothing after answering the publish, what it acknowledged sits whole in its buffer. So "sent" should equal the server's held video frame count exactly. Its window shut long before the cut, so no acknowledgement can be in flight when the socket last looks, and I allow no slack.

I'll also cover raw frames through the encoder, which the current test never exercises. That test sets video settings of 320 by 240 at 5 Mb/s and appends 600 raw frames at once. It waits a bounded time for the next status, so a link that never fails reports as "the link stood" rather than hanging. The accounting there also has to include the encoder's own input and output drops, read from the stream's outgoing drops, alongside backlog drops. The result must sum to 600 with sent and not-delivered, sent must be positive, and sent must again equal what the server holds.

Both tests need the same stalled setup, so I'll pull it into a small holder. It owns the server, the connection, the stream and the status stream. Status is optional because the status stream is only obtained after publishing. The holder takes optional video settings that are applied before publishing. Each test binds the members by structured binding. I'd rather do that than copy the setup a second time, since it keeps the time-out and buffer size in one place. I'll raise the time-out to two seconds as a shared constant. It also bounds the connect, which the scripted server answers slowly on a loaded machine. The timing assertions then compare against that constant, and the printed summary says "2 s" and reports the close time and abandoned frames too.

Edge cases: at the low broadcast rate few frames may be in flight, but not-delivered must still be positive. The encoder path may drop on its way in or out, and those drops must not be counted twice against backlog drops. I should check that the encoder's drop counters and the backlog counter really are disjoint; the test assumes they are. The exact equality with the server's held count relies on the server helper counting only whole frames. That needs a look in the scripted server.

Other parts move with this. The stream has to release a lost link's queue untold, with no wait, and count what the queue held as abandoned. The server helper must report held frames, and the connection tests elsewhere get related time-out adjustments. Here the tests should pin down three things: the close is prompt, each frame is counted once, and sent equals held.